Painting text on a page is slower than it should be, and the glyphs do not match the designed shapes. Every text object rebuilds its Qt font and font metrics from the model, even though a sheet reuses a handful of fonts thousands of times. The glyphs are also hinted toward the screen's pixel grid, so at fractional scales outlines and advances drift from the design. Text drawing should be fast on dense sheets and should render the outlines as designed, with the background fill sized to match.

Right now ObjectPainter's text path looks up the TFont and TBrush for each object, calls canvasQFont with pixelScale(k_), sets that QFont on the painter, and builds a new QFontMetricsF against painter_.device(). The metrics give the size of the solid background rectangle from horizontalAdvance and height. None of this depends on the text object beyond its font index, so the same QFont and metrics get rebuilt every time an object uses a font. Font construction and metrics lookup are not cheap, and on a sheet with thousands of text objects that repeat work dominates.

I want to build the font and metrics once for each pooled font index and reuse them. The font pool is a plain indexed list, so a vector of optional entries sized to model.Fonts().size() in the constructor fits, and I fill an entry lazily on first use. That beats a map, and it avoids building fonts nobody draws. Indexing stays checked with at(), like the existing Fonts().at and Brushes().at lookups. The cache is valid because k_ and the painter's device are fixed for the painter's lifetime. If either could change, the cache would need resetting, but nothing in this class changes them. While the font is built in one place, I set PreferNoHinting so glyphs keep their designed outlines. Metrics are taken from that same font, so the fill rectangle matches what gets drawn.

A test should render repeated text objects with the same font and confirm the output matches per-object construction. It should check that the fill rectangle width equals the unhinted advance, and that an out-of-range font index still fails the same way.